In full mode, a migration writes every row to the target as INSERT statements. On large tables this is slow even when the target driver offers a bulk copy. Users want rows to go through the driver's bulk copy when it is safe to do so. Safe means the target stores and reads back every kind of value exactly. Otherwise the migration should fall back to INSERT statements and the log should say why. A --bulk auto|off option, and Bulk= in migrator.cfg, let users turn this off.

Today RunOneTask opens the task's target and, for migration tasks, gives the WorkerContext an openPeer callback. OpenPeer builds an extra worker context that copies targetDatabase, objectKind and tableProgress from the main context and opens its own source and target connections. Every row still goes through that context's target session as statements. A bulk copy probably needs a connection of its own, because the driver's bulk interface (the new NewBulkLoad on DataSourceConnection) may leave a session unfit for ordinary statements while a copy is in progress.

So I'll give each migration context an openBulkTarget callback. It opens a peer target with OpenPeerTarget for the task's targetKind and targetDatabase, then runs UseStatement on it. It returns null if the connection, its session or the USE fails, so the caller can fall back to INSERTs. I could simply reuse openPeer, but that would also open a source connection the bulk copy never uses. The decision whether bulk loading is allowed at all is made once per task and stored in a BulkGate shared through a shared_ptr. OpenPeer copies both openBulkTarget and bulkGate, so parallel jobs don't each repeat the round-trip check. That matters because the check should run before the first table.

Non-migration tasks keep both members null, and consumers must treat null as "no bulk". The --bulk option and the config reading are handled elsewhere. A test should pin down three things: peers share the main context's gate instance, a failed USE yields null rather than a half-open connection, and with bulk off or the check failing, output matches the INSERT path.